The download-address utility is tangled up with launcher settings: besides building and probing candidate addresses from a given prefix list, it also reads the App, asks the accelerator-list service and sorts proxies by latency. That makes it heavy to include and hard to test in isolation. It should only pick a download from an address and an explicit prefix list, with no knowledge of settings.

Today this header declares the pure pieces: one candidate per prefix, where a GitHub API address is never prefixed, then probe_url, and select_download_url taking a client, an address and a prefix list. It also declares settings-aware pieces. sort_proxies_by_latency works on ProxyItem. Two github_proxy_prefixes overloads, one taking GithubProxyConfig and ProxyMode and one taking App&, build the prefix list: the empty prefix first, then the configured prefix and up to three fast service prefixes within 3 seconds. A select_download_url overload taking App& ties the two together. Because of those, the header pulls in lib/app.h, types/release.h and types/settings_records.h. The runtime source header includes this one, and it now tries its sources one at a time and carries GithubProxyConfig and ProxyMode in SourceRun itself.

I am dropping the settings-aware declarations and those three includes, so only the http client remains. This is better than keeping thin forwarding overloads here, because they would keep the App and settings dependency alive. Their definitions have to leave this file's source too. Every caller of the App& overload and of github_proxy_prefixes must now build its prefix list elsewhere, probably close to the settings code, and I still need to find those callers. Any file that got ProxyItem or the settings records indirectly through this header now needs its own include. Tests should pin down that candidates keep list order, that a GitHub API address is requested once unprefixed, and that selection uses exactly the prefixes it is given.